The table command copes poorly with files that spreadsheets and R write in many locales. A file separated by semicolons, or with numbers written as 12,5, gets only "the header has no column …", or a row is rejected with no clue why. The header that R's write.csv emits, with an empty first column for row names, gets that column copied through as data. Reader failures such as an unclosed quote or an unreadable encoding only say "cannot be read". Users need these files to be read, or else errors that tell them which option to give.

Today ResolveLayout scans the header for each wanted key and records the column. While doing that it builds the list of missing names inline, skipping the id key. When anything is missing, the only suggestion it makes is --map. Metafor naming is the one exception, with its own message. In ProcessTable a reader failure becomes one of two fixed strings, "the input cannot be read" or "reading the input failed after line N". That discards whatever the reader knows about the cause. The reader can now explain itself: an unclosed quote, refused encodings. So I surface reader.Error() whenever it is non-empty and keep the old strings as the fallback.

One case to handle is a European CSV. It is split on semicolons, or it is fed in with an explicit delimiter that does not match the file. When the header comes back missing columns, I want to check whether a different split would have found them all. To do that I pull the missing-name logic out into MissingColumns, so I can run it on a candidate split as well as the real one. DelimiterHint rejoins the header using the delimiter the reader actually used, which is reader.Delimiter(). It then re-splits on each of the others among comma, tab and semicolon in turn, and accepts one only if it yields more than one field and nothing is missing. The hint names the exact --delimiter value. For tab or semicolon it also mentions --decimal-comma, unless that is already given, because semicolon files usually write 12,5. There is one fallback hint: a single field that contains a semicolon. I only append a hint when columns really are missing. The duplicate-column error must not get one.

The rejoin is not exact. A quoted field that contained the delimiter gets split differently, and quotes have already been stripped. That is acceptable for a hint, since the hint only claims "it has them all" when the re-split verifies it. Trimming inside MissingColumns tolerates the spaces that appear around the delimiter.

For decimal commas I considered teaching the number grammar a second separator. I would rather keep one grammar and translate the text before it. SwapDecimalSeparators exchanges ',' and '.', so "12,5" reads as 12.5. "1.234" becomes "1,234", which is deliberately not a number, because it may be a thousands separator. The texts are string_views, so DecimalCommaText owns per-entry buffers that live across rows, and I translate only under options.DecimalComma. When an entry is rejected with a fault, DecimalHint adds a clause in one of two ways. Without the option, it checks whether swapping would make the field parse via number_text::ReadNumber, and if so suggests --decimal-comma. With the option, it explains that a point is not read. The hint looks at the original field, not the translated one.

For R, write.csv puts row names first under an empty header. When no id column was mapped and the header has more than one column with an empty first name, I take column 0 as the id, so it is not passed through. This runs after the missing check, so it cannot mask a missing column. The names used for pass-through are unchanged otherwise.

The option parser has to accept --decimal-comma as table-only and accept semicolon as a --delimiter value. The reader has to expose Error() and Delimiter(). Tests should pin down several things: each delimiter hint, including that it names the right option and omits the decimal-comma clause when the option is already on; the single-field semicolon hint; translated values and the rejection of "1.234"; the DecimalHint text in both directions; the R row-names header; and reader errors reaching the message.